The no-allocation test replaces the allocator inline. It overrides operator new and the C library's malloc family, and it keeps its own global flag and counter. That machinery is useful for more than this one test. Any other test that wants to assert that a code path does not allocate would have to copy the whole block, and two copies of global allocator overrides cannot coexist in one test binary. The goal is for the allocation counting to be shared test infrastructure that any test can use to start and stop counting and read the result. The no-allocation test should keep checking exactly what it checks today.

Right now the test file defines malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign and free as extern "C" functions, each forwarding to a __libc_ function, with posix_memalign, aligned_alloc and memalign all going to __libc_memalign. It also defines operator new and new[] and the plain and sized deletes. An anonymous-namespace std::atomic<bool> counting and std::atomic<long> allocations sit behind a note() helper. The test warms the runtime with stream(1, ...), zeroes the counter, sets the flag, streams ten blocks, clears the flag and expects zero allocations. It does this at one thread and at two.

These are global replacements, so they belong to the link unit, not to the test. They cannot stay buried in one .cpp if anything else is going to use them. I'll move the overrides into a shared counting_allocator.h with a matching source that holds the definitions. The header exposes something like testing::start_counting_allocations() and testing::stop_counting_allocations(). The stop call returns a result with an allocations field, so a caller reads the count at the moment counting stops instead of handling the raw atomics. Resetting the counter becomes part of start, which removes the chance of a caller forgetting to zero it. Returning a struct leaves room for more fields later, such as bytes or frees, without changing call sites. Exposing the globals directly would be the obvious shortcut, but it keeps the reset/enable/disable ordering scattered across every caller.

The overrides have to be compiled exactly once into the test binary, probably as a separate object. Putting non-inline definitions in the header would break as soon as two translation units include it. The build file needs updating so the shared source is linked, and I need to check whether another test already links its own overrides. The test keeps including gtest, omp, cmath, cstdint and vector. It no longer needs atomic, cstdlib or new, because that machinery moves out. The warm-up call stays before counting starts, since the first parallel region allocates the team. That is intended and is not part of the audio path.

The replacements still have to behave as they do now. The counting flag is relaxed, so allocations on OpenMP worker threads are still counted. posix_memalign returns ENOMEM as 12 on failure. operator new maps a size of zero to one byte and throws bad_alloc. free never counts. If any of that changes in the move, the test could pass while the audio path still allocates.

The test should still assert zero allocations across ten streamed blocks at both thread counts and print the thread count on failure. That pins down that the shared helper counts exactly what the inline version did.